When the sound server does not answer, Play should still respond within about a second, counting the forming and the error message box. That holds on an idle machine, but with two busy loops running beside it the box comes too late. The one-second bound should hold under that load as well.

PulseWaveDevice gives open() a time budget, kOpenLimit, currently 700 ms. After that it stops waiting for an unanswering server, so Play can form its output and show the message box within a second. Under load from two busy loops, the box comes roughly 200 ms after the limit runs out. At 700 ms that lands near or past the one-second mark. The fix is to shorten the wait, not to speed up the forming or the box. I'll lower kOpenLimit to 500 ms, which leaves about 500 ms for the slower path under load. A working server answers in milliseconds, so the smaller budget costs healthy setups nothing.

I'll also update the comment to name the loaded case and the roughly 200 ms lag, so the reason for the number stays with it. kStallLimit and the latency constants are separate concerns and stay as they are. A test should run a server that never answers, with two spinning threads alongside, and check that Play returns, message box included, within one second.